Relationships between tables are enforced only while the connection that made them is open. They cannot cascade, and they cannot be listed later. Users need relationships that persist with the database and can be read back per schema. They also need a parent's key change or deletion to optionally carry through to its children instead of always failing with 3200.

Today a Relationship has a name, child and parent tables, and matching column lists. CreateRelationship enforces it: error 3201 for a child row without a parent, and 3200 when a parent row with children would go or change its key. Nothing records the relationship anywhere I can read it back, and there is no way to ask for cascading. I'll add cascade_update and cascade_delete flags, both defaulting to false so existing callers keep the strict behaviour. CreateRelationship will honour the flags and store each relationship in a table, MSysKrRelationships, created on the first call. A new ReadRelationships returns a schema's relationships ordered by child and then name.

I still need to check that DropRelationship, and the function that drops every relationship a table takes part in, also remove the stored rows. Tests should cover these cases. A cascading key update rewrites the child columns. A cascading delete removes the children. A non-cascading parent still raises 3200. The flags round-trip through ReadRelationships. The ordering is by child, then name. The storage table appears only after the first relationship is created.